The template-copy tests for the main form only run on Linux-like systems. To point the form at a scratch desktop, they overwrite HOME and clear XDG_CONFIG_HOME, then restore HOME afterwards. On Windows these variables do not decide where the desktop is, and setenv/unsetenv are not available there either. The tests also pass UTF-8 path strings with Chinese names straight to std::filesystem, which Windows misreads. The goal is for this suite to build and pass on Windows as it does elsewhere, while still checking that templates land in, and open from, a private temporary desktop.

Right now TemplateCopyTest::SetUp saves HOME into savedHome_ and points HOME at the temp dir. It unsets XDG_CONFIG_HOME, creates dir_/Desktop, and relies on the platform's desktop lookup following HOME and the XDG user dirs. TearDown puts HOME back. All of this assumes a POSIX environment. On Windows the desktop is a known shell folder, and changing HOME would not redirect it. It would also leave the real user desktop exposed to the tests.

I want one object that redirects the desktop lookup for its lifetime, whatever the platform. A fixture member suits this, because it is constructed before SetUp and destroyed after TearDown. I'll call it ScriptedDesktop and construct it from the desktop path. The MainFormTest fixture has the same HOME dance, so both fixtures can share it.

For this to work, desktop_ has to be initialized before desktopHandler_. So desktop_ gets a default member initializer from dir_.File("Desktop"), and the member order becomes dir_, ui_, desktop_, desktopHandler_. That ordering matters: dir_ must exist before desktop_ asks it for a file name. How ScriptedDesktop does the redirection on each platform still needs a look when I write it. On POSIX it probably keeps the HOME/XDG approach inside, and on Windows it probably goes through a platform hook. With that in place, savedHome_, the setenv calls, and the HOME restore in TearDown all go away.

The second problem is paths. The tests build UTF-8 strings such as program_ + "开票清单模板.xlsx" and hand them to fs::create_directories, fs::remove and fs::exists. On Windows a std::string becomes a path through the narrow code page, so these names get garbled. Every filesystem call in the tests should go through test::FsPath, which builds a path from UTF-8. That covers creating the desktop, program and lists folders, removing the template in AFailedCopyIsReportedAndOpensNothing, and both exists checks on the target and blocked files. test::WriteText already takes UTF-8 strings, so it probably handles this itself. The strings compared with the form's output, such as ui_.files and the expected message text, stay UTF-8, because that is what the form deals in.

The tests should still pin down the same behaviour as before. The copied template lands on the scripted desktop and the next copy starts in the folder of the last one. When the template is missing, the error message names program_ plus the template name. On a failed or refused copy no file appears and nothing is opened. The only difference is that these checks now run on Windows as well, against a desktop that is guaranteed to be the temp folder and never the user's real one.